Exporting a show to video copies each read-back frame more than once. The renderer copies the mapped GPU buffer into a pixel buffer, flipping bottom-up rows, and only then does the writer convert that buffer for the encoder. We want read-back pixels handed straight to their consumer wherever they lie, so export does less copying per frame.

Today TPixelBuffer is the only way to pass pixels around. It is a packed, top-down A8R8G8B8 block that owns its bytes. TGLRenderer::TakeReadPixels resizes the caller's buffer and memcpys every row out of the mapped pack buffer, reversing the order when slot.BottomUp is set, before it unmaps. The writer then runs swscale over that copy. The intermediate copy exists only because there is no non-owning description of rows that live somewhere else. So in this header I am adding a light view: a data pointer, a signed byte stride from the top row to the next, width and height, and a Row(y) helper. A bottom-up mapping becomes a pointer to the last row with a negative stride, with no flip copy.

Consumers get that view through a callback, a std::function over the view that returns false when it cannot use the pixels. The view is valid only during the call, because the GL path unmaps right afterwards. A plain buffer also needs a View() that uses its packed stride. TakeReadPixels can stay as a wrapper that copies row by row through the view, so existing callers keep working. Consumers must respect a negative stride and check it against the width times 4. Tests should confirm that export output still matches, including the bottom-up case.